The test helper that builds the expense tables always creates TABEMPRESA. A test that needs both the revenue tables and the expense tables in one database cannot call it, because the entity table is already there and the second CREATE fails. The helper should be able to skip creating the entity table when the database already has one. Existing callers should keep working unchanged.

At present CreateExpenseTables creates TABEMPRESA inside the same ExecuteAll batch as DESDIS, DESPES and the liquidation table. Its GRANT SELECT sits in a second batch after VIEWLIQ is created. Running it against a database that already holds TABEMPRESA, for example one set up with RECORC and the entity rows for a revenue scenario, makes the first CREATE fail and the helper stops there. The entity table is shared by the revenue and expense statements, so a mixed test has to create it exactly once. The simplest fix is a boolean parameter, `withEntityTable`, that defaults to true so current callers behave as before. I prefer that to splitting out a separate helper for the entity table, which would touch every caller.

When the flag is true, TABEMPRESA's CREATE and its GRANT run together before the other tables. Both statements move out of the batches, so the GRANT can't be left behind when the table is skipped. The order relative to the other tables doesn't matter, because nothing else references TABEMPRESA. When the flag is false, both are skipped and the caller is trusted to have created and granted the table. I'll say that in the comment. A test should build a database that already has TABEMPRESA, call the helper with false, and check that the expense tables appear and are readable. The existing callers should still pass with the default.